The Profile Manager should list and delete profiles in the same folder the window uses. That folder is either the working folder's Profile or the one given with --profile-dir. Today the manager does not always follow the window's folder, so it can show files from one folder while the window reads another, or delete from the wrong one.

Right now ProfileDialog owns a private ProfileStore. That store starts at ProfileStore::defaultDirectory() unless the caller passes a directory. The fillProfileTable(path) overload also rebinds it, through setDirectory, to QDir::currentPath() + path. Any caller that refills the table that way ignores the folder the window was opened with. NewProfileDialog and SaveProfileAsDialog copy the same pattern, each with its own store, a default argument and a mutable store() accessor. So every dialog can drift away from the window's folder.

I could pass the directory string down at each call site. That still leaves separate stores that can be re-pointed. Instead, each dialog will hold a const reference to the window's single store. The window owns that store and outlives its dialogs, which I note in the headers. I will drop the default argument, so every construction has to pass the store. I will also drop the store() accessors, the path overload and setDirectory, so nothing can rebind the folder. Call sites in the window need updating to match.

The test should open the window both with and without the folder option. It should check that the manager lists profiles of both modules from that folder, and that deleting one removes it there.